Draw and setting calls are recorded into the back buffer by copying their int arguments into a fixed nine-slot array with no bounds check. If a call ever passes more than nine ints, the recorder writes past the end of the record. The copy logic is also written twice, once for draws and once for settings, so the two could drift apart. Extra values beyond the slots should be dropped instead of overrunning memory, and both kinds of call should build their records the same way.

Right now RecordDraw and RecordSetting each build an Op by hand. Each sets the kind, walks the initializer_list writing op.v[i++] for every value, and keeps any text in the back buffer through KeepText. The array v has nine ints, which is what a region draw needs, but nothing stops a longer list from writing beyond it. Nothing in the current loops checks the count, so a caller with ten or more ints corrupts the rest of the Op or the stack.

I want one helper in the anonymous namespace that returns an Op from a kind, the values and the text, and that stops copying at std::size(op.v). That needs <iterator> for std::size. Tying the bound to the array's real size is better than a separate constant of nine, because the bound then stays right if the array ever grows. RecordDraw still sets colour, edge, scale and angle itself after the helper returns. RecordSetting can push the helper's result straight onto recorder.back.ops. The early-out paths and the SettleBackBufferDraws call stay as they are. The text is still kept only when it is non-null, and the helper uses the same recorder.back as before.

For edge cases: an empty list leaves every slot at zero. Exactly nine fills the array. More than nine keeps the first nine in order and drops the rest without a word. A test should record a call with more than nine ints and check that the stored op holds only the first nine, with nothing next to them touched. It should also check that a nine-value region draw and a setting with text come out the same as before.